When an account's last-run stamp cannot be written while its run is due, the scheduler throws a runtime error for that account on every tick, so the error log fills with the same failure again and again. The wanted behaviour: skip the account's run, log the failure once while it lasts and once more if its reason changes, and start the run as soon as the stamp can be written.

In collectDueAccounts, a due account gets setLastLookup(current) and then SaveLastLookupTime(&why). If that fails, the code throws RuntimeError 75 with lastRunNotWritten(why). The surrounding catch of std::exception presumably logs it, and because the stamp never lands, the same account is due again at the next tick and the error repeats each time. tmrNext_Timer has the same issue in a milder form: it logs on every failed save. Throwing is also too heavy here. The account should simply not be run, with `continue`, and not added to m_stamps or to the due list.

To log only once per spell, I give SaveLastLookupTime an extra out flag, `news`, which tells whether this failure is new. That covers the first failure after a success, or a failure whose reason differs from the last one. Both call sites then log only when `news` is true. The state probably belongs in clsAccount next to the save, rather than in the Scheduler, so the two timers agree. The collect path logs under "tmrScheduler_Timer: " with the engine and account named. A test should keep the stamp failing over several ticks, once with a full disk first and once with a read-only folder. It should check that there is one log line per reason, that the account does not run meanwhile, and that the run starts once writing succeeds.